On the mouse key-binding diagram, the two side buttons are crossed: the callout labelled "forward" drives the back button, and the one labelled "back" drives forward. Rebinding either one then changes the wrong physical button. Each side-button callout should map to the button it names.

In mouse_keys() each entry pairs a button index with a callout position, an anchor point on the mouse outline and a label key. The comment says the indices follow the button table in the order left, right, middle, back, forward. Following that order, the forward entry at flank(132) uses index 4 and the back entry at flank(168) uses index 3. The device's logical buttons actually run left, right, middle, forward, back, so index 3 is forward and index 4 is back. The wrong comment is where the swap starts.

My fix is to swap only the two indices and to correct the comment so it gives the logical order. Callout slots, flank positions and label keys stay the same, so each label keeps its place on the drawing and only the button it drives changes. The other entries, left through fire, already match the logical order. I still need to check whether any code or saved profiles depended on the old indices. A test should check that the entry labelled "mouse_key_forward" carries index 3 and "mouse_key_back" carries index 4.